Reading reports (Bericht) and reports with site and customer names (BerichtInfo) from query results means looking up every column by name for every row. We want rows read directly from a query, with columns located once per query, and the same results as the map-based reading.

Today Bericht::fromMap builds a report from a Zeile by looking up each field through Werte with a string key, e.g. "baustelle_id" via pflichtId, for every row. BerichtInfo::fromMap calls Bericht::fromMap and then looks up ba_name and optionally k_name. When a query returns many rows, all that name lookup is repeated needlessly. I want a second path that reads the current row of an Sql::Leser through positions in Sql::Stellen, resolved once per query. Each type therefore exposes its ordered column list through spalten() and reads a row through lies().

To keep the two paths from drifting apart, I put the field assignments into one template, baue, over an accessor that is either Werte::NachName or Sql::NachStelle, indexed by an enum whose order must match spalten(). BerichtInfo's columns are Bericht's list plus ba_name and k_name, read at an offset of Bericht::spalten().size(). The same pattern applies to the other record types. Tests should check that lies and fromMap give equal results, that a missing baustelle_id still throws, and that a null k_name stays empty.